The trikromframe profile keeps its own local copies of register key lists: the image selector's two registers and the four LUT registers. These copies duplicate knowledge that belongs with the shared blocks that own those registers. If a block gains or renames a register, the profile's list silently drifts. Each block's register keys should be declared once, next to the block, and reused by every frame profile.

Right now trikromframe's profile defines two anonymous-namespace arrays. kPlainHandlerRegisters holds the FG_IMG_SELECT period divisor and phase number registers. kLutRegisters holds the R, G and B LUT content registers plus LookupTableEnableLUTValue. Both feed kHandlerRegisterSets alongside kGeometryRegisters, areatrigger::kAreaTriggerRegisterKeys and kAreaStatusRegisters. The image selector's keys belong beside imageSelectorBlock in the shared ImageSelectorBlock header, so I'm moving them there as kImageSelectorRegisters. That header then needs RegisterKeys.h for Reg. The profile includes it and drops its local copy. I also sort the include block while I'm there.

For the LUT I'm switching to kRgbLutRegisters and kLutSwitchRegisters rather than keeping one combined four-entry list. The content and enable registers probably live in separate places and get reused separately by other frames. That split still needs checking: together the two lists should cover the same four registers, and I should confirm where they are declared and that this file sees them. Mosaikframe is moving toward a single Profile.h too, so the shared lists should serve it as well. A test should pin down that the union of kHandlerRegisterSets for trikromframe is unchanged. Every register a handler looks up by key should still resolve, and none should be duplicated or lost.